The command-line tool's exit statuses and machine-readable output are thin today. Session::finish just hands back whatever the outcome says its exit code is, and a failed connection gives up with nothing kept but "not zero." Scripts need a distinct exit status for each way an operation ends: done, refused or cancelled, collision, retry later, and failed. With --json, fill and read should also report how they ended, including when the connection itself fails. The same JSON output should cover the history of fills and who has read what from the local database.

Right now Session::finish prints the outcome's message when nothing else was shown, then returns outcome.exitCode(). In Session::connect, a failed connect::Connect is only checked against zero, and the outcome is thrown away. So a fill or read that never connects has nothing to put in a --json report. Its status also collapses into whatever exitCode() happens to give, which is probably too coarse for scripts to branch on.

I want one place that turns an outcome into a status: exitStatusOf. It maps Done to kExitDone and both Refused and Cancelled to kExitRefused. Failed becomes kExitRetry when outcome.retryLater() is set, otherwise kExitFailed. finish then returns that. The named constants presumably live with the help text, since Help.h is where the statuses are documented. kExitCollision is not something an Outcome produces here. Read sets it itself when it stops on a collision, so outcomeJson has to take the status alongside the outcome rather than deriving it again. outcomeJson names the kind from the status. Under kExitRefused it checks the outcome kind again to tell "cancelled" from "refused". The message is left empty when the outcome is done, and every message shown along the way is included. It returns a json::Object rather than a string so each command can append its own members. readJson adds fill, tables and collision, for example.

For connect, I'll store the outcome and its status on the Session as connectOutcome and connectStatus. That way notConnected in the commands can emit the outcome-only JSON and return the real status. connectStatus defaults to 1 in the header, so a failure that happens before any connection attempt still exits nonzero. historyJson reads the QSynchro open list and sitesJson reads the PeerTable. They belong here because several commands share them, and that is why PeerTable.h gets included. Doing this mapping inside each command would drift, so I'm keeping it central.

Tests should pin the status for each outcome kind, including retryLater. They should check that a connection failure under --json prints the outcome object with the matching exitStatus. "message" should be empty when done, and "cancelled" should stay distinct from "refused" while sharing one exit status. The usage tests are moving to cli::kExitUsage as well, so the constants need to agree with Help.h.